The task service treats a saved task as a stateful `Profiles` object that knows both its folder and its file. Every call builds a fresh object from a stored folder path. Loading returns that whole folder-aware object, and saving has to juggle set-name, set-file-name, load-then-overwrite.

Callers, tests and the CLI `show` command should work with a plain task profile value and a separate store that knows the folder. Reading a task, writing a task and finding its file should then be clear, separate operations.

Right now `TaskService` keeps only `m_folder`, a string taken from a temporary `Profiles` built in `openStore`. `names()` and `fileOf()` each construct a new `Profiles(m_folder)`, and `fileOf()` mutates it to get an answer. `fileOf()` even calls `setName` just to read back `fileName()`. `load()` returns a `Profiles` that carries the folder. In `save()`, the "keep the existing bookmark and tile scheme" rule depends on `profiles.load()` silently doing nothing when the file is absent. The data and the folder are tangled together, which is the root of the awkwardness.

I'll split them. A `TaskProfile` value holds the fields, and a `ProfileStore` member replaces `m_folder`. The store is built the same way as before: the default store when the folder is empty, otherwise the given one. `folder()`, `names()` and `fileOf()` then delegate to the store. `load()` becomes a thin wrapper over the store's static load and returns `TaskProfile`. Its comment should say a missing file is also an IoError. That condition used to be checked here, so I need to confirm the store keeps it.

I'll drop `loadByName`. It was only `load(resolve(name))`, so callers can compose that themselves; I still need to check for other users. In `save()`, I work out the target file, check whether it exists, and load it only then. Otherwise I start from an empty profile. This makes "new versus existing" explicit instead of relying on a load that silently does nothing.

The CLI `show` command moves to `ProfileStore::readLines`. Tests build a `TaskProfile` and save it through a store. They should still confirm that saving again keeps the bookmark and tile type, and that a new task gets its bounds and centre bookmark.